CompareContents only takes the shared piece reads through a pointer to one concrete seat type, and it hard-wires the stop check. Callers and tests should be able to hand it any source of a file's pieces. That lets the comparison be driven by something other than a live shared-read seat. The test that compares several targets at once should keep working.

Today CompareContents takes a HeldSeat pointer. When that pointer is non-null and truthy, it pulls each file through shared->Pull with StopAsked and checks the pull against the target copy in SameAsPulled, which takes a SourcePull by reference. That ties the comparison to the concrete shared-reads class and to the interrupt helper. I want the comparison to depend only on "give me the pieces of this file". So SourcePiece moves into its own header, SourcePull becomes a final implementation of a PieceSource interface, and CompareContents takes a SharedSource callable. That callable maps a source path and its DriveEntry to a unique_ptr<PieceSource>, and an empty callable means read alone as before. I prefer this to templating on the seat type because the function keeps a single out-of-line definition. The stop callback now belongs to the caller, so the interrupts include can go.

In the uncached-reads test, each thread builds that callable around its own HeldSeat, capturing it by reference. The lambda pulls with entry.identity and entry.size and passes nullptr for the stop check. The test should still pin down that the comparison names exactly the files that differ, for every seat that runs at once.